The renderer's interface no longer speaks the framework's types: the MIDI file, audio result, console lines and command-line arguments are now plain C++ or the renderer's own types. The test suite is built around the framework. It writes files with `juce::MidiFile`, checks output in `juce::AudioBuffer`, and collects console lines as `juce::String`. As it stands the tests no longer compile against the new interface. The shared test helpers should bridge the two, so that every existing test keeps exercising the real renderer path with unchanged expectations and does not need rewriting.

Today the helpers hand framework objects straight to the renderer. `runTool` fills a `tav::render::Console` with lambdas taking `const juce::String&`, and it passes the `juce::StringArray` of arguments directly to `tav::render::run`. Other tests probably call `makeScore`, `renderToBuffer` and `loadMidiFile` with a `juce::MidiFile`, a `juce::AudioBuffer<float>` or a `juce::File`. The renderer now takes its own `MidiFile` with `timeFormat` and tracks of tick-stamped byte vectors. It produces an `AudioBlock`, and its console and `run` use `std::string`. So each of those calls needs a thin translation in the test header rather than edits across every test.

For files built in tests, I convert a `juce::MidiFile` into the renderer's form. I copy the time format, then every track in order, and for each event its raw bytes and its time stamp taken as the tick. The order matters: the tempo map sorts stably and the score relies on file order for ties, so I must not re-sort or merge tracks. Overloads of `makeScore` and `renderToBuffer` with the old signatures do the conversion and call the renderer. The score copies the messages, so passing a temporary file is fine. Rendered audio comes back as an `AudioBlock`, and I copy it channel by channel into a `juce::AudioBuffer<float>` of the same size so the existing buffer assertions hold.

Reading from disk goes the other way. I call the renderer's `loadMidiFile` with the path as a `std::string` and rebuild a `juce::MidiFile` from what it reads. A positive `timeFormat` means ticks per quarter note. Otherwise it is SMPTE: the high byte is the negated frame rate and the low byte the ticks per frame, which is what `setSmpteTimeFormat` expects. I clear the result first and always return the renderer's error. On a failed read the tests then get an empty or partial file, plus whatever the renderer says went wrong.

For `runTool`, the arguments become a `std::vector<std::string>`. Console lines arrive as `std::string` and go back into the `StringArray`s through `juce::String::fromUTF8`. Using plain construction could mangle non-ASCII paths or messages in the checked text. Progress reporting keeps its `double` signature, so that lambda stays as it is.

The header now needs the renderer's MIDI declarations, so it includes the reader's header. Tests probably still touch processor or parameter types that the renderer header no longer pulls in, so I add the audio processors module include as well. Whether any test relied on other transitive includes still needs a look when I build.

A test should pin down the conversion round trip. An SMPTE file and a ticks-per-quarter file written with the framework should come back from disk with the same time format, the same events and the same ticks. A render through the adapter should match the renderer's own block sample for sample. A console line with non-ASCII text should reach the `RunResult` unchanged.